Pieces of a paragraph that look like English get no English analysis today. They go through the same sentence loop as Chinese text, and a lone Latin-letter word always keeps the generic Latin-word tag, even when it is a known English word. Whole English pieces should instead be tokenised and tagged as English. Names such as "Alice Smith" should come out as one word. In tagged text an irregular form should show its regular form, for example went[go]/v. Records should carry English ids and weights. Every byte of the input must still come back, including the blanks between words.

Right now the English paths are stubs. `AnalyseEnglishPiece` in the main system always returns false, so `ProcessPiece` sends English pieces through the ordinary sentence loop. In the emitter, `TagLatinWord` ignores the word and returns the tag it was given. `WordWeight` computes a smoothed negative log probability, but it is wired only to `g_pCoreUnigram`, so there is no way to weight an id from the English dictionary.

I want the main system to own an English analyser and hand it to `CEmit`, without ownership, through a setter. `AnalyseEnglishPiece` then runs the analyser over the piece and emits its tokens. The tokens cover every byte except blanks, so it walks the gaps and emits each blank byte through the existing `EmitBlank` before each token and after the last one. That keeps the every-byte guarantee without teaching the English module about whitespace. The `bTagged` parameter of `AnalyseEnglishPiece` goes away, because the emitter already knows whether it is tagging. The analyser does need to know whether dictionaries are in use, so the emitter exposes `UsesDictionaries`.

For the weight, I don't want to copy the log and clamping logic. I'll pull it into a file-local `WeightIn` that takes the table pointer. `WordWeight` and a new `EnglishWordWeight` both become one-line calls to it. The same guards then apply to both tables: a null table, a non-positive or non-finite probability, and the clamp at the `INT32_MIN` end before the truncating cast. A token with no dictionary id (word_id below zero) gets weight 0 instead of a lookup.

`EmitEnglishWord` mirrors the two output modes. In text mode it appends the word at its paragraph offset. When tagging, it appends the regular form in brackets if the token has both a form and a word, then the delimiter and the tag, and then the boundary. The tag is the token's dictionary tag text when `bDictionaryTag` is set. Otherwise it is the map's text for `pos_code`, falling back to "n" when there is no map. In record mode it fills start, length, word_id, the token's shape as word_type, and the weight. Pos text and code go in only when tagging. `TagLatinWord` asks the English tagger and uses its tag only when the lookup gives a non-negative id, so unknown words keep the Latin-word tag nTag. A null tagger or an empty word falls straight back to nTag as well.

The header needs forward declarations for `CEnglish` and `token_t` plus the new member, and the `TagLatinWord` comment needs updating. The test should build mixed text at random from English words, numbers, punctuation, blanks, CRLF, GBK words and stray high bytes, in both short and long paragraphs. It should check that the records cover the kept bytes, that text output with boundaries stripped equals the kept bytes, and that tagged text matches text rebuilt from the records. Irregular forms must stay out of it, because the bracketed regular form would break the byte comparison. It should also place a line switch between English and Chinese just around byte 100, and check that "Alice Smith" comes back as a single 11-byte record at its paragraph offset.